The controller assignment dialog shows an icon for each detected controller but says nothing about what each device is or how it is being read. A pad that has no known mapping is read in raw order, so its sticks and buttons may land somewhere other than where drivers expect, and staff only find out mid-match. The dialog should show every detected controller by the number on its icon, with its name (or a placeholder when it has none) and whether it uses a mapping (naming it) or raw order. It should stay current after a rescan and also appear when hovering an icon.

Right now the dialog lays out four team frames across the 860 by 540 template: the left pair at x 195 and the right pair at x 470, each 265 wide. That uses the width up to 735. sync() runs on every timer tick. It toggles the no-controllers label and, for each icon, places it and sets its state. Nothing tells the staff the device's name or whether the joystick manager reads it through a mapping. The information is there: the model can ask the manager for the name, whether the device is mapped, and the mapping name. It just never reaches the screen.

I'll have the model build the text so the dialog stays dumb. controllerText(i) returns something like "Name – mapping: X" or "Name – no mapping: raw order", with "(no name)" as the fallback. It returns an empty string for an index out of range. controllersText() numbers the lines like the icons and stops at the icon count. On the dialog side I need room for a list, and the frames are the only thing I can give up. I'll narrow them to 220 wide and move the right pair to 425. They then end at 645, which leaves a column from 655 for a group box holding a word-wrapped plain-text label. The box starts at y 145 so it stays clear of the buttons at the top right. For resizing I anchor it top-right with a vertical growth factor only. The list keeps its width and takes the extra height, and the frames keep sharing the horizontal growth. A floating popup or a wider dialog would also work, but both break the fixed template the rest of the layout is anchored to.

Because sync() runs every tick, I'll only call setText when the text differs. I'll do the same for each icon's tooltip and accessible description, so the label doesn't relayout and assistive tech isn't spammed. Icons with no device get an empty tooltip. Plain text format keeps device names from being read as rich text. The dialog needs a kControllers id, a member for the label, and an accessor the tests can use.

The test should cover a mix of devices: an unmapped stick, a mapped pad, and later a nameless device. It should check the exact label text and ordering, the tooltips and accessible description, and the empty tooltip on an unused icon. At 860×540 and a larger size, the list must sit inside the dialog and intersect neither a team frame nor Reset All. After unplugging one device and rescanning, the numbering and tooltips should follow the new order.